The search screens build their conditions and bound patterns from typed text that does not always match what the server compares. Capitalising is not done the way the server's Upper and Lower do it: "straße" typed in a search turns into "STRASSE", so it never finds a column value the server writes as "STRAßE". Typed values should be cased character by character as the server does, and should be cleaned of control characters the same way the rest of the search code cleans typed input.

Today convertCase calls QString::toUpper and toLower. Those apply Unicode full case mapping, so one character can become two, as "ß" becomes "SS". The server's Upper and Lower convert one character at a time and leave "ß" alone. The column side of the comparison is wrapped in Upper or Lower by columnExpression, but the value side is cased by Qt, so the two sides can differ in spelling and even in length. That breaks both the literal predicate and the pattern that wordSearchPattern binds. I am routing both case modes through server_case::upper and server_case::lower, which convert per character like the server. I prefer that to special-casing "ß" after toUpper, because other full mappings probably exist and one shared rule keeps every caller consistent. CaseMode::Identical stays untouched.

predicate and wordSearchPattern currently clean the value with statement_layout::trimBlanks. I am switching them to typed_value::typedText, so typed values are probably cleaned the same way wherever the project takes typed input. The header comments change with them. They now say that control characters are dropped and leading and trailing blanks are trimmed, and they name the per-character casing with the "straße" to "STRAßE" example. Quote doubling, backslash doubling for LIKE, the %/_ behaviour and the trailing blank stay as they are. Tests should check that convertCase keeps "straße" as "STRAßE" in Upper mode, that accented letters typed in either case convert to the same value, that a control character inside the text is dropped, and that the LIKE patterns still add % on the correct side for each mode.